The helper that records the program's own message boxes and lets only real typed keys answer them is private to one acceptance test file. A new acceptance test is wanted that types access keys at a slow and at a quick finger's pace and checks that the next keys answer the question the command brings. That test needs the same helper, so it has to be available to more than one test file without being copied.

Today `BoxesAnsweredByTyping` sits in the anonymous namespace of one test file. It installs itself through `setMessages(this)` and hands back to the given `ScriptedMessages` when it is destroyed. A 20 ms `watching_` timer runs `atFirstBox` once, when a `QMessageBox` is the active modal window. `show` records the text of each box. An 8000 ms single-shot timer calls `ADD_FAILURE` and rejects the box if no typed key has closed it. The new access-key test wants exactly this with `atFirstBox` set to nullptr. Because the class is local to one file, the only other option would be a second copy, and two copies could drift apart.

So I move the class into the shared acceptance support code. The declaration goes into the header next to the other message helpers such as the one ending with `answered_`. The definitions go into the source file after `OwnBoxes::show`. The behaviour stays the same: the same timers, the same restore in the destructor, copying still deleted. The header comment now also states the failure-on-unanswered rule, which used to sit inline in `show`. The nullptr `atFirstBox` case must stay harmless, and the `!atFirstBox_` guard already makes the watcher a no-op. In the old file I delete the local class and keep `xKeysWhileBusy` and the rest. I still need to check that the file includes the shared header and that every name it used still resolves. The existing tests using the helper are to pin the move down by passing unchanged, and the new test exercises the helper from a second file.